If the worker thread for fetching further result pages cannot be created or started, the paging pass it claimed is never released. Paging then stays marked busy for good, and the user cannot load more pages until the app restarts. A failed start should hand the error back to the caller, leave paging free, and send no codes to the window, so that the next attempt works normally.

StartPaging claims a pass with BeginPagingPass. It then constructs a TKestavoSearchThread, configures it and calls Resume. Normally the worker ends the pass itself when it finishes. If anything throws between claiming the pass and starting the thread, no worker exists to release it, and PagingBusy stays set. An exception in Resume can also leak the unstarted worker, because it never runs far enough to free itself. The fix is to catch the exception in StartPaging, delete the worker (which is still null if construction failed), end the pass, and rethrow so the caller still sees the failure. Swallowing the exception would hide a real fault, so I rethrow. I am not adding a guard object on the pass, because a successful start must leave the pass open for the worker to end later.

To test this, I need a way to make the start fail on demand. I'll add an overload of StartPaging that takes the step which resumes the worker, and have the existing signature pass a plain Resume. The test sets up a search part-way through its pages and injects a resume step that throws. It then checks that the exception propagates, that PagingBusy is false, and that the window got no codes. Finally it starts paging normally and checks that exactly one list request for the next page reaches the server.